Listing the tools of a Heidenhain program gets slow when the tool tree is large. Each candidate tool word is checked against every node already in the tree and in the new listing. The check should stay cheap as the tree grows. What counts as "already listed" must stay exactly as it is today.

Today heidenhainListing's alreadyListed calls nodeNamesTool on out.top and on every child built so far. The callers in the controller and the command-line runner pass a lambda that calls treeNamesTool over the whole tree. So every tool word rescans every node text, and the cost grows with tree size times tool count. I'd rather collect each node's tool words once into a QSet and answer by lookup. The set is filled from the existing tree before listing and added to as each child is appended. The risk is drift from nodeNamesTool's rules: a T counts only where no letter or digit comes before it, and a word ends only where no digit follows.

So the word collector has to produce every prefix of the number run after T that is not followed by a digit. It must also handle a bare T, signs and dots, "(T7)", "T3T4" and "PART1". The test should check, across many sample texts and candidate words, that set membership equals nodeNamesTool exactly. The header needs QSet, and both callers switch to building the set from the tree items.